The analysis cycle behind the CSS editor knows every view in the window. After each parse it reaches into the messages panel, navigator, quick-jump box, at-rule editor, property dock and its stacked pages, status summary, status log and even the "delete component" action caption. It also stores caret and selection state inside the document itself. That makes the cycle hard to test and every new view a change to it. The cycle should only parse the editor text, track selection, and announce what happened, so each panel follows along on its own.

Today AnalysisCycle takes a Views struct of eleven raw pointers and pushes results into each one. After ReloadAnalysis it calls Show on the messages panel, navigator and quick-jump box, and it refreshes the status summary only when the parse as a whole succeeded. SelectNode selects in the navigator and quick jump, then runs ShowPropertyEditor. That method switches on NodeKind to set the dock title suffix and the delete action's caption, switches the stacked widget between the inspector page and the at-rule editor, and works out shownRule_. The constructor also connects the panels' signals (positionChosen, nodeChosen, replaceRequested) to cycle slots. Caret position and current node are written to document_->EditorState.

The root problem is the direction of dependency. The cycle is the hub, so it knows every widget and the widgets' layout. The window header already describes a new shape: features that talk through signals, with the window only placing widgets. So the cycle should take just the CssEditor it drives and the level table. It should emit documentShown(document) from SetDocument, analysed(document, milliseconds, parsed) from ReloadAnalysis, nodeSelected(id) and ruleSelected(rule-or-id) from SelectNode, and logged(line) from Log. The parsed flag moves into the signal so the summary can keep its rule of ignoring failed parses. The header now includes engine/document.h fully so the signals' meta types are complete.

I could have kept Views and only removed a few pointers. But the property editor logic (captions, page switching, dock title) clearly belongs to its own panel. The one thing the cycle still needs from it is whether the node is an at-rule, because shownRule_ is -1 for at-rules. So RuleOf and the kind switch move to core helpers, InspectedRule and DescribeComponent(node).AtRule, and the cycle calls those. That keeps one definition shared with the panel. For the inbound direction I expose plain methods instead of connecting in the constructor: ChooseNode honours focusEditor_ as the navigator lambda did, ChooseNodeAndFocus always focuses as quick jump did, ShowPosition replaces OnPositionChosen, and ReplaceNodeText takes the node id explicitly rather than asking the at-rule editor for it. PutText gives commands one way to load whole text and analyse it without marking the document modified. The window then wires the panels' signals to these.

Editor state moves out of the document into a DocumentEditorState passed to SetDocument. It is stored only when a document is given, and every use checks state_ for null. OnContentChanged passes -1 as the current node when there is no state, and OnCaretMoved skips the caret write. The old cycle also kept clock_ as a member. A local AnalysisClock in ReloadAnalysis is enough, since only lastMilliseconds_ outlives the call. Log no longer checks for a missing status log; emitting with no listener is harmless.

Other places need updating. The main window has to connect each panel to these signals: messages, navigator and quick jump on analysed and documentShown; navigator and quick jump selection on nodeSelected and ruleSelected. The property panel needs to take over captions and page switching, and the status log needs to listen on logged. The window also has to be built so the cycle exists before the docks, which is why it is created right after BuildCentre. Anything still reading document->EditorState needs a look, probably in the document manager. I need std::algorithm for std::clamp in ShowPosition, and ToUtf8 replaces the manual QByteArray conversion.

Tests can now run against a bare CssEditor with signal spies. They should check four things. First, analysed carries parsed=false when the whole parse fails. Second, SelectNode on a declaration emits its rule id through ruleSelected, and on an at-rule leaves shownRule_ at -1. Third, SetDocument(nullptr, state) ignores the state, and caret moves with a null state do not crash. Fourth, ReplaceNodeText reselects the given node after the reanalysis, and ShowPosition clamps offsets beyond the text length.